Adding many rows to a Postgres project database now builds each batch as one INSERT with every value quoted into the SQL text. Every batch is therefore new text to the server and has to be parsed afresh. The connection's single-round-trip call also accepts only parameter-free statements ahead of its last one. I want batches sent with their rows as parameters, and every statement in that round trip able to carry parameters. Fractional numbers should still land in integer columns as a literal would, and a statement prepared before a failure must still work on the next call.

Today `queryAfter` takes the earlier statements as bare SQL strings, each sent with `PQsendQueryParams` and no parameters. It then prepares the last statement, if that is new, under a name built from `prepared_.size() + 1`, runs it with its parameters, and declares every parameter `int8` when `wholeNumbers` is set. The cache key is just a prefix plus the SQL text. The map only learns the name after the whole pipeline succeeds. So if the prepare is accepted but the execute fails, the server keeps a statement the map does not know. The next call then picks the same name again and its prepare collides with the one that already exists.

The project database side wants to send batches as `INSERT ... SELECT * FROM unnest($1::type[], ...)`, with one array text per column. That only pays off if those inserts are parameterized and prepared, and they are the statements that run before the final one. So the interface has to change: every statement in the pipeline, earlier ones included, needs its own parameter texts, optional declared types, and a choice of whether to keep it prepared. I'm passing a small description per statement rather than adding more parallel vectors and flags. The `wholeNumbers` blanket goes away. Instead, a helper that binds values declares only fractional values as `numeric`, leaves the rest as 0 so the server infers them, and declares nothing at all when no value has a fraction. This keeps the old literal behaviour of letting a fractional value go where an integer is wanted, which is probably why `bigint` was forced before.

In the pipeline, each kept statement new to the connection gets a prepare message first. I track one entry per message sent: the key and name for a prepare, empty for an execute. When that message's result comes back OK, I record it in `prepared_` straight away. A prepare that succeeded is then remembered even if a later statement fails. Names come from a separate `named_` counter, so a recorded name is never reused. A `fresh` map covers the same kept SQL appearing twice in one call, so it is prepared once. The key is the raw bytes of the type OIDs followed by the SQL. The same text with different declared types is therefore a different statement.

Failures need care. If sending stops partway but the sync still goes out, I read one result group per message actually sent, but only take an answer when sending completed. If the sync itself fails, I read nothing and skip waiting for the sync result, since none is coming. Either way the error message from the connection becomes the `Failure`. `PQexitPipelineMode` still runs in every case.

Elsewhere, `kInt8` and `kNumeric` move out of this file into shared constants, so `Result::value` matches on `kBigint`. The schema tool drops its literal quoting and builds array texts instead. `RowShape` gives up its VALUES prefixes and exposes its columns and an insert head. Any other caller of the old `queryAfter` signature still needs a look, to be moved to the bound form.

Tests should check these behaviours:
- The same kept SQL twice in one call works.
- A kept statement whose execution fails can be run again on the same connection without an "already exists" error.
- The same SQL with and without declared types both run.
- NULL parameters arrive as NULL.
- A fractional value inserted into an integer column rounds as the literal did.
- A failure in an earlier statement stops the rest and raises `Failure`.